The register's payment matching guesses the C.P.A.M.'s share from a remembered rate and a single remembered withholding. It treats a withholding as the same amount at any date, and it guesses the mutuelle's share from past amounts for the same doctor and cost, or from the rest of the cost. That is wrong too often. The withholding depends on the date and the kind of care. Children have none. Yearly caps apply. Pharmacy bills hold several boxes. A long illness is paid at 100 %. The mutuelle pays a share fixed by its contract.

Predicted shares should follow the payers' real arithmetic, learned from what the family was already paid. That lets payments be matched to the cent.

The history keeps two tallies today. One is the amounts each payer paid, keyed by payer, optional beneficiary, doctor or speciality, and cost. The other is the C.P.A.M.'s rate packed with one withholding per doctor or speciality. It also keeps one delay window per payer, measured from the care. `cpamRate` returns that percent and withholding, and `rateOf` searches for which usual rate and withholding turn a base into a paid amount. The predictor then offers the rate applied to the base, less the withholding it saw, and next that amount without it or, when it saw none, less the fixed per-act amount. For the mutuelle it offers the same doctor's past amount, or the rest of the cost. This only works while nothing about the care changes. The physiotherapy row shows the problem. At 60 % of 16,13 € it is really less 1 € a session, but the old reasoning fits it as less 2 €. A withholding that moved with the law on a given date, or that a child never pays, or that hit the yearly cap, gets learned as a different rate.

The root cause is that the history stores outcomes rather than what produced them. I want to keep the rules of the law, the unit withheld by date and kind of act and the yearly cap, in a rules table (`CpamRules`). The history should then only learn what the law cannot know. That means the rate and base per person and doctor, doctor, person and speciality, and speciality, which covers a long illness at 100 % for one person. It also means whether a person ever had something withheld where the law asked for it, which tells me about exempt children. It means what each person had withheld in each year, for the cap. It means how many boxes a pharmacy bill of a given cost holds. It means what share of the base the mutuelle's contract pays beyond the C.P.A.M.'s full share, or 0 for the whole cost. I considered keeping `rateOf`'s search and just widening its list of withholdings. But that still guesses the withholding per doctor instead of per person, date and year, so it cannot express an exemption or a cap.

So I will replace the payer-keyed tallies with one table keyed by kind, who, what and cost. Each paid entry goes through an `explain` step that reads its written C.P.A.M. share as a rate, base and withholding, and only explained entries teach anything. `tariffs` returns candidates likeliest first: the typed base wins, then the learned levels, then the act's usual rate, each marked as learned or not. `units` gives box counts inferred from the cost. `writtenFull` rebuilds the C.P.A.M.'s share before its withholding, so the mutuelle's contract can be measured against it. `sameDoctor` stays as a fallback, but `sameSpeciality` goes.

The delays change meaning. The mutuelle pays after the C.P.A.M., so its window should run from the C.P.A.M.'s payment, not from the care. I will keep the raw day counts per payer and compute the trimmed window from them, still leaving out the shortest and longest twentieth.

There are several edge cases. A person seen only on acts with no unit stays `Unknown`, never `Exempt`. Near the cap, other cares still owed in the same year may or may not have been counted first. The predictor therefore needs the amount pending before this care, and it should offer both the capped withholding and the withholding counted on written shares only. `contracts` must return nothing until the mutuelle has paid something the law explains, rather than invent a percentage. Cares with no applicable unit get no withholding at all.

Callers change with this. The predictor moves to candidate shares, and the matcher fits exact combinations and settles the C.P.A.M. before the mutuelle. The test family's physiotherapy payment becomes 868. Tests should pin down several cases. One is the withholding switching from 1 € to 2 € on 15 May 2024. Others are a child with nothing withheld and a person reaching the yearly cap. Another is a pharmacy bill read as several boxes. The last is a mutuelle share derived from the learned contract, each checked as the ordered list of candidate shares.